The period reports (fatturato, ritenute, movimenti) can only be printed from the report window. A batch "report" command is wanted that prints them to a PDF. It must default the period the way the window does, reject bad dates, and tell the caller how many documents went out, so a script can check the result.

StampaPeriodo checks the selection, sets up the pages, and feeds every ReportLine that selectLines yields into pages.addLine. It prints totals only when selectLines returns no message. The caller gets back only the message, so a batch command has no way to report how many documents it printed. I'll add an optional int* lines out-parameter, defaulting to nullptr in the header, so existing callers such as the window don't change. Inside, the lambda counts each line it hands to pages. The count is written whenever the pointer is given and the selection passes its check, even if the walk broke off, so it reflects what actually went onto the pages.

Elsewhere, the date check becomes its own checkPeriod so the command can reject a bad period before opening anything. The window's default dates also move into shared helpers that the command can reuse. Tests should pin down the count against the rows that match each selection, and the error texts for a bad date, an inverted period, a missing --output and an empty selection.